The folder where fetched pages are stored has two weaknesses. First, a server can choose a document name such as ".profile" or ".bashrc" and have its body written as a hidden shell start-up file. The only one of the program's own names that is turned away is the settings file. Second, reading a stored page back into the document view pulls in the whole file in one blocking pass, so a huge page freezes the window. Names starting with a dot, and every name the program uses itself, should be refused. Reading a page back should keep the window responsive, and a fetch started during that read must not disturb the one in progress.

Today DocNameProblem refuses path-like names, names made only of dots, and names with control characters. Beyond that it checks a single hard-coded lowercase name, "wy3ini.txt". Any other leading-dot name gets through, and so would any other file the program owns. I mean to reject every name whose first character is a dot. I will also compare the lowercased name against a shared list of own file names in common/FileNames.h, so the settings code and the name check draw on one source instead of each keeping its own copy. The refusal text then names the file that clashes.

The read-back currently relies on ReadAll, which appends 64 KiB buffers until end of file and never returns to the event loop. I will swap it for a private ReadExcerpt that reads in pieces and produces a PageExcerpt instead of a whole string. It hands control back to the window's events once ReadSliceMs has passed, 10 ms by default, which a test can change. Yielding mid-fetch means GetHTML can be re-entered, so a Reading flag has to treat that case the same way as Client.Busy(). The nested call logs the proxy line and the failure lines, then returns. A Closing flag lets a close request that arrives mid-read end the read.

Tests should cover several cases. Names like ".bashrc" and each own file name in any letter case must be refused with the new messages. A fetch started while a read is in progress must produce only the refused lines and leave the view and the file alone. The existing tests also need updating, since they now read the document view through DocumentText().